The shape and line loops now record their run counts in the same table of loop counters as the blits. Each test sweep needs to check only its own loops. Otherwise the blit sweep reports shape and line loops as never reached, and the shape sweep loses its check that every plot, box and line loop runs.

Today the shape test resets and reads separate shape and line leaf-count tables through their own reset and get calls. Those separate tables are going away. The shape and line loops will report into the shared blit leaf table that `GetBlitLeafCounts` returns. Once that happens, the blit sweep's "row loops the sweep never reached" check would list every shape and line loop, because it never draws them. So both sweeps need one way to tell which entries belong to the shapes. I want a small inline predicate in the shared test header, next to `CheckBlit`, that matches names beginning "shape " or "line ". Matching on name prefix means nobody has to keep index ranges in step with the table layout.

Both sweeps then use it. The blit sweep skips entries the predicate matches. The shape sweep resets with `ResetBlitLeafCounts`, checks only the matching entries, and counts them. That count should pin down exactly 14 plot and box loops plus 28 line loops, so a renamed or missing loop fails loudly rather than silently dropping out of the check. The header needs string.h for `strncmp`. The shape loops probably need to be registered under names with these prefixes, and that still needs a look.